The main window gives no steady sign of what the program is doing. Whether the link to the device is idle, connecting, retrying or failed only shows up in the log or in a modal error. Nothing shows when the unit panel was last filled, how many units it holds or how many are in fault. A failed reload also looks the same as an empty panel. The window should carry a status bar with the active device, the link state, the panel's last update and the reload countdown, in English and Italian, so the user can tell at a glance whether the data is current.

Today the form tracks the link through flags such as linkOpen, connecting, openHost and retray_counter. Those flags describe only the present moment. Once attemptFailed shows its error, or Timer_commTimer gives up after the last retry, nothing remembers that the device was unreachable or silent, or since when. The panel side is the same: there is no record of when it was filled or whether the last reload failed. So I need a few extra members. They are linkFailure, linkFailedAt and linkFailedHost for the link, a reconnecting flag, and, for the panel, reloadPending, reloadFailedAt, panelFilledAt, panelUnits and panelFaults. The link code clears the failure when a link opens to the same host, and resets reconnecting on disconnect.

I'll keep the wording out of the form entirely. A pure describe function turns a Facts snapshot into text, and the form only builds that snapshot through statusFacts(). That way the wording can be tested in both languages without a live form. The form needs four labels (device, link, panel, reload) that buildStatusBar creates.

The state changes at many points: the connection attempts, disconnects, retries and the reload countdown. Updating the labels directly at each one would repaint many times inside a single exchange. Instead, statusChanged() only queues one refreshStatusBar on the next event-loop pass, guarded by statusQueued. The reload and panel paths still need checking so they also call statusChanged.

Tests should pin down several cases. A failed reload with no data must read differently from "no units". A failure after a good fill must still show the earlier update time. A link serving another host must name that host. Italian must come through correctly, and the real exchanges with the simulator must end in the right labels.